A stream (TCP) transport has no way to stop reading while its sink is overloaded. SetOption refuses every command, so a sink that cannot take more data has to keep receiving it, buffering without limit or dropping bytes. The sink should be able to tell the transport to stop reading, from inside OnReceive or from any other thread, and later to start again. While reading is stopped, bytes stay in the kernel so the peer's sends slow down, and sending keeps working normally. Users reach this through SetOption with AW_OPT_TRANSPORT_RCV_PAUSE and a pointer to an int: non-zero pauses, zero resumes.

At present SetOption throws away its arguments and returns AW_ERROR_NOT_IMPLEMENTED. The reactor interest for the socket is built in several places, and each one hard-codes READ_MASK. Registration always asks for READ_MASK, with WRITE_MASK added when m_bWriteArmed is set. ArmWrite and ArmWriteOnReactor re-register with READ|WRITE. The write path drops back to READ_MASK alone once the send queue drains. Because read interest is baked into all these places, a sink has no way to make the transport stop pulling bytes.

I'll add an m_bReadPaused flag under m_Lock and gather the mask logic into one place. WantedMask_l returns READ_MASK unless reading is paused, plus WRITE_MASK while m_bWriteArmed is set. UpdateMask_l applies that mask to the reactor. Every site that now spells out a mask calls UpdateMask_l instead, and the initial registration uses WantedMask_l. Without this, the write path would turn reading back on as soon as the queue drained, silently undoing the pause. Toggling the flag in SetOption alone would not be enough.

A mask of zero needs care. When reading is paused and nothing waits to be written, there is no interest left. Registering with a zero mask may not mean "watch nothing" to the reactor, so I'll call RemoveHandler with ALL_EVENTS_MASK instead. The next change that creates interest goes back through RegisterHandler. That covers resuming, and it covers arming a write while paused. The initial registration also skips the call when the mask is zero, so a transport opened already paused does not register an empty mask. UpdateMask_l returns early when m_Handler.m_nFd is negative, meaning the socket is not watched yet. For that reason ArmWriteOnReactor no longer needs its own check on the handler fd.

Reactor calls must happen on the reactor thread. SetOption therefore checks AWIsThreadOf(m_pThread) and calls UpdateMask_l directly when it is already there, which is the common case of a sink pausing inside OnReceive. Otherwise it posts a lambda holding a CAWAutoPtr to the transport. The lambda re-takes the lock and re-checks m_nFd and m_bClosing before updating, so it copes with a close that happens in the meantime. This is the same pattern ArmWrite already uses. SetOption returns AW_ERROR_INVALID_ARG for a null argument and AW_ERROR_NOT_AVAILABLE once the fd is gone or closing. Setting the state it already has returns AW_OK and does nothing. Any other command still returns NOT_IMPLEMENTED.

The read loop also has to honour the flag. When OnReceive pauses in the middle of a drain, the loop would otherwise keep calling recv in the same callback. So the check at the top of each iteration, which already covers m_nFd < 0 and m_bClosing, will include m_bReadPaused and return 0. I still need to look at whether a return of 0 there is read as "stop, nothing wrong" by the caller and not as end-of-stream; the closing path suggests it is. I'll also add the option constant, documented as taking an int*, to the header that defines the transport options.

A test should open an accepted TCP transport with a sink that pauses on its first delivery and records every byte. It should check that SetOption returns AW_OK from inside OnReceive. The peer then sends with MSG_DONTWAIT until the buffers fill. After a wait, the sink must still hold only the first chunk and only one delivery. SendData should still reach the peer while reading is paused, which proves write interest is not lost. After resuming, every remaining byte should arrive in order, and no disconnect should be reported.